The source formatting across the project is inconsistent. Lines wrap at about 80 columns, and trailing comments in some blocks, such as the `ReplayCounts` fields, are misaligned. The wanted outcome is one uniform layout with a wider line limit, so diffs stay about content and reviewers stop arguing over whitespace.

The replay header is only a small part of a formatting sweep that touches every file with the same rules. Right now the code wraps at roughly 80 columns. In `ReplayCounts` the trailing comments on `failed` and `apart` do not line up with the comments on `rows` and `batches`. The `Replay` declaration also breaks `bool timeShapes = false` onto its own line even though it would fit on the line above at a wider limit. I will align the comment columns and join the declaration's parameters. Behaviour stays exactly the same: there are no new names, and the default arguments and `ReplayMode::kAsRecorded` are untouched.

Reformatting by hand would only drift again, so the real fix is to raise the column limit to about 100 in the shared formatter settings and run the formatter over the whole tree. That would probably also collapse short one-line bodies, join wrapped initializer lists, and re-pack brace lists like `kValued`. Since nothing changes in behaviour, the check is that everything still builds and the existing tests pass unchanged. A CI formatting check would keep the layout from drifting again.